Cut points and fade lengths read from a project can be any 64-bit value. Today the player's fader and the track list add and subtract them directly, so extreme values wrap or overflow. The result is bogus lengths, start times and volumes. These sums should stop at the ends of the 64-bit range instead.

Right now TTrackList::Length is CutEnd - CutBegin, and Build, StartAt and MaxPosition keep running totals with plain + and -. TBassPlayer::Open compares FMaxPosition - FMinPosition against FFaderIn + FFaderOut, and FaderStepLocked forms inEnd and outStart the same way. With a CutBegin of int64 min and a CutEnd of int64 max these overflow, which is undefined behaviour in practice as well as on paper. I want small helpers in this shared numbers header, next to ClampToInt32. They use __builtin_add_overflow and __builtin_sub_overflow and return max or min depending on the sign of b. Widening to 128 bits would work too, but a clamp that follows the operand sign is simpler and matches ClampToInt32.

Every call site has to switch to the helpers. In the fader, p - outStart can still overflow, so I'll subtract in double instead. Tests should feed min and max cut and fade values. They should check that lengths saturate to max, start times come out as {0, max}, and FaderIn stays max after Open. They should also check that the volume stays within 0..100.